The background identity recorder writes rows into the stix_identities table on its own connection. Readers that keep per-file state, such as the TAXII server's kept connections and shared spellings, cannot tell that such a write touched only that table. They have to treat it like any other change to the database and drop what they keep. The recorder should be able to report when one of its transactions was provably the only commit between two committed states of a known database file. A reader could then carry its kept state across that move instead of discarding it.

Today record_once opens the database with open_existing, sets busy_timeout and calls record_stix_identities directly. Nobody outside learns when a batch commits, or what the database looked like before and after. record_stix_identities now takes a RecordingSteps with a began hook, fired inside each transaction before its first write, and a committed hook, fired after the commit. SoleCommitWitness reports a before/after stamp move only when the WAL shows that this transaction's frames were the last ones written under unchanged salts. The recorder can build on these.

I add an optional IdentitiesOnlyCommit callback to the constructor and a record_on helper. The callback is keyed by a file, so I need a stable key. I take file_identity of the path before and after open_existing and only trust them if they match. A swap or rename during the open would otherwise attach the report to the wrong file. file_key becomes a free function so the recorder can reuse the "device:inode" form the read connections already use.

When there is no callback or no trustworthy key, the recorder falls back to the plain call. Otherwise one witness per connection is set up. began calls witness.began(), and committed forwards a move only when witness.committed() yields one. I chose this over stamping around the whole call because each batch is its own transaction, and another writer may slip in between them.

Tests should check three cases. The callback fires with the right key and stamps for an uncontended batch. It stays silent when another connection commits in between. The plain path runs when the file identity changes across the open.